Building a report or running a backtest over a large record does more work than it needs to. Both read every race in range, parse the names of the tips for each race even though the report never uses them, and then sort all the lines by date, meeting, race number and id, the order the table of races wants. The report's series only need the lines in date order. Races are usually recorded day by day, so they are often in date order already. Reports and backtests should get faster while giving the same results. The table of races should keep its current order.

Right now `report` calls `raceLines`, which prepares the race query, builds a `RaceLine` through `lineAt` for each row that passes `matchesMeeting`, and then calls `inLineOrder`. That function is a `std::sort` on the tuple of date, meeting name, race number and id. `lineAt` always fills `tipNames` through `namesIn`. `backtest` runs its own query loop, calls `lineAt(s, false)` and `rerate`, and sorts with `inLineOrder` too. So every report pays for parsing tip names it never reads, for a four-key comparison, and for `std::sort` swapping whole `RaceLine` objects, each carrying strings, vectors and an optional result.

I want `lineAt` to take a flag that says whether to parse names. It will default to true so other callers keep their behaviour. The body of `raceLines` will move into a private `unorderedLines(filter, latestTips, names)` that does no sorting. `raceLines` will call it with names on and then apply `inLineOrder`, so the table of races keeps both its order and its tip names. `report` will call it with names off and order the lines by date only. `backtest` will also pass names off, and will sort by date instead of using `inLineOrder`. The new member has to be declared in the header.

For the date ordering I'll add `inDateOrder`. It checks `std::is_sorted` first and returns without doing anything when the data is already in date order. Since races tend to be entered day by day, that check should often save the whole sort. When a sort is needed, I don't want to swap heavy structs around. Instead I'll write a `sortLines` helper that stable-sorts a vector of indices, then moves each line once into a new vector. `inLineOrder` can use the same helper. Building with `std::stable_sort` is deliberate. Lines with the same date keep the order the query returned them in, so the date-only order is deterministic with respect to that order. A plain `std::sort` on the date alone would leave ties in no fixed order.

An alternative is to add ORDER BY to the SQL. The existing comment already rejects that, because sorting every race in the query costs more than the query itself, and I'll keep that reasoning in the new comment. Another option is to keep the full line order for reports as well. That only matters if `reportOf` depends on meeting or race order within a day. It probably only needs chronological series, which is what the new comment claims, but I still need to confirm that `reportOf` reads nothing order-sensitive within a date and nothing from `tipNames`. If it does, the report would change silently.

Edge cases: an empty vector or a single line is trivially sorted. Equal dates count as sorted under `is_sorted` with a strict less-than comparison, so ties never force a sort. After the moves, the moved-from lines are thrown away when `lines` is reassigned, so nothing reads them. The dates are compared as text, the same way as before, which works only if the stored dates sort correctly as text (probably ISO format).

Tests should check several things. `raceLines` must return the same order as before and still fill `tipNames`. `report` and `backtest` must give identical totals and series on data inserted in date order and on data inserted out of date order. Lines with equal dates must come out of the date sort in a stable order.